Merging one project into another is slow on large projects, because every lookup of a table or menu in the first project scans all of its modules again. Merges also say nothing about map forms that were left unmerged. After the second project is deleted, the merged project can still hold references into it. Merges should stay quick, report what they skip, and leave a project that saves and loads cleanly.

Right now `FindFirstTable` loops over every module of the first project and calls `FindTableByName` on each one, every time it is asked. Menu lookups work the same way. I plan to keep name-keyed maps that are built lazily on first use. The table map follows the search order master, map, then transaction, keyed by the lowercased name, and uses `try_emplace` so the first match wins as it does today. An index is only correct if it stays in step with the first project. So `AdoptTable` and menu adoption feed new entities into the maps, but only when the target module already belongs to `m_first`. I set `m_targetInFirst` at the start of `MergeModule` by searching `m_first->GetModules()`. A fresh target module that is appended to the first project only afterwards is not covered by this. Whether the index goes stale then still needs a look.

The overwrite pass deletes entities of the first project, so I drop the indexes before it rather than prune them. After each module is merged, I report its unmerged map forms, and once all modules are merged, I sweep any references that still point into the second project. The destructor must also close the new form log. A test should merge fixtures into empty projects and into copies of themselves, delete the second input, and check that the result saves, loads and saves to identical bytes.